When a timer's block runs the run loop itself, for example a nested wait or a driver settling the screen, the loop can meet that same timer again and run its block a second time inside the first. A one-shot timer fires twice. A timer's block must never run inside itself.

Today `fire()` checks only `valid_`. `fireFromRunLoop` copies `block_` and calls it. Neither marks the timer as busy. A one-shot timer stays valid and keeps its past-due `fireDate_` until the block returns and `invalidate()` runs. So if the block drains, advances or runs the loop until some condition holds, the loop sees a valid, due timer and calls it again. The block ends up nested in itself. Moving invalidation ahead of the block would change what the block sees through `isValid()`, and it would not help repeating timers. I'll add a `firing_` flag instead. It is set around the block call, and a scope guard clears it even if the block throws.

Both paths will go through one `runBlock()`. `fire()` will return early while `firing_` is set. `fireFromRunLoop` probably needs the same early return as well, and that still needs a look. The header gains an `isFiring()` accessor and its doc comment is updated. A test should cover one-shot timers with drain, advance and runUntil, plus a repeating timer with drain. Each case asserts one run, nesting depth 1, and validity afterwards matching `repeats`.